A networked game's record currently comes out as a JSON object, unlike the .k4k game records the rest of the program reads and writes. The room and clients should produce a proper .k4k record instead, including whether the game ended, who won, and when it began.

Right now Room::Record returns a QJsonObject built by RecordJson from the player names, level and turns. It has no idea whether the game is over or who won, and it has no start time. I want Room::Record to return the .k4k text as a std::string, so the header needs <string>. The text comes from RecordText, which also takes over_, winner_ and a start time. For that I add startedAt_, which I set from LocalTimeText when the first turn arrives in Played. It also has to be cleared in NewGameForAll, or a new game would keep the old date. I stamp it at the first move rather than when the room opens, since the lobby can sit idle for a long time before anyone plays.

The client changes the same way. Its start time survives a reconnection if the replayed turns begin with the same turns it had before. The script's Record step then writes the text to disk with WriteFileAtomically. A test should check three things: the record is .k4k text, the date is empty before the first move, and the date resets on a new game.